The rule for which points fall inside a tile's one-degree cell is only checked indirectly, through the LUC file's InFile/InCell tests, and those need an open file. I want a direct test that pins down which cell edges are inside and which are outside.

The cell is anchored at its south-east corner. A point belongs to it when its latitude is at least the corner latitude and below corner plus one, and its longitude is at or below the corner longitude and above corner minus one. So the south and east edges are in the cell, and the north and west edges are not. Today that table of edges sits in the LUC coordinate tests. I am reshaping those tests to cover each coordinate mode, and they will keep only two InCell checks. The edge coverage therefore needs a new home.

I will test InOneDegreeCell(latitude, longitude, seLatitude, seLongitude) directly with the corner at 40 N 105 W. The cases are:
- the corner itself, inside;
- a point on the south edge, inside;
- points a millionth of a degree inside the north-east corner and the west side, inside;
- points on the west edge and the north edge, outside;
- points a millionth of a degree east of 105 W or south of 40 N, outside.

Each failure prints the latitude and longitude so the broken case is obvious.